The base64url decoder is supposed to process input in blocks of 32 characters when the CPU allows it, and in groups of four for whatever is left over. Nothing currently checks that this works. We want assurance that every input length decodes back to the exact original bytes. We also want a single out-of-alphabet character to be rejected wherever it appears, in a block or in the tail. A mistake at a block boundary or a range edge would otherwise go unnoticed.

The existing Base64URLTest cases check round-tripping and rejection of other alphabets. As far as I can tell, though, they don't exercise the split between 32-character blocks and the four-character tail. Vectorized range checks tend to go wrong in two ways. One is an off-by-one at the edges of the character ranges: the characters just before 'A', after 'Z', before 'a', after 'z', and around the digits. The other is a lane that isn't validated at all. Both show up only at particular positions and lengths. I'm adding a test rather than changing the decoder, and the decoder implementation still needs a look for whether it really has both paths.

The test encodes a 200-byte pattern with Base64URLEncode. For every prefix length from 0 to 200 it checks that Base64URLDecodeTo succeeds and returns the prefix, which covers each tail length and each number of blocks. Then it takes the encoding of 98 bytes, which is four blocks and a tail of 3. At every position it substitutes characters that must be refused: neighbours of each range ('@', '[', '`', '{', '/', ':'), the standard-alphabet characters and '=', whitespace, NUL, DEL, and high bytes. These cover both signed and unsigned comparison mistakes.